When a grid cell's editor is open, every keystroke reaches the grid at once. Pressing Esc closes the editor, but the cell keeps whatever was typed. Esc should restore the value the cell held when editing began, including when a key press or a paste replaced the whole value, and then close the editor as it does now.

Today QueryCellDelegate::setEditorData loads the cell text into the editor. It marks the load with nvLoading so the load is not taken as a user edit. Because changes are committed live, the grid already holds the typed text by the time Esc arrives. eventFilter has no Escape branch of its own, so the default QStyledItemDelegate handling just closes the editor and the edit sticks. The fix is to record the text when the editor is freshly loaded, under a `fresh` check of its own so later refreshes don't overwrite it. I'll keep it as an editor property, nvEntered, like nvLoading.

On Esc with no modifiers other than keypad, if that recorded value differs from the editor's current value, I restore it under nvLoading and emit commitData so the grid gets it back. Then I still hand off to the base eventFilter so the editor closes as usual. If nothing was recorded or nothing changed, Esc behaves exactly as before. Tests should cover: typing then Esc restores the value; a replacement by key or paste then Esc restores it; Esc with no edits commits nothing.